When a refill changes a compressed byte-stream image (not a full frame), it has no cheap way to know how much of the decompressed data the original's LZ stream actually writes. Past that point the decoder only shows its zero fill. We want that length, counted from the stream without a full decode, so refills can be bounded by what the picture really holds rather than by the announced data size.

Right now decodeLzBytes is the only thing that walks a byte stream, and it needs an output buffer and the file end. To learn where its output stops, I would have to decode into a buffer sized to the announced length, and that length can be far larger than the picture. Instead I'll add a counter that walks the same item layout. Each control byte gives up to kItemsPerControl items. A set bit is a literal: one byte in, one out. A clear bit is a two-byte reference that writes its low nibble plus 2. The walk stops at the stream's end, or at the first reference that has fewer than two bytes left, which is where the decoder's output would stop too.

The counter never checks reference offsets, so for a stream the decoder refuses it can overcount. The planner should clamp the result with place.dataSize and skip the count when the stream is empty. In the randomized reference test, for every byte stream that decodes successfully, decoding into exactly the counted length should succeed and one byte less should give damagedStream.